Attaching the mouse and attaching the joystick each repeat the same steps: detach the old device, stop if there is no DirectInput object, then open the device on the input window. Behaviour should stay exactly as it is, with those shared steps kept in one place so the two devices cannot drift apart.

Today AttachMouse calls DetachMouse, returns null when mouseInput is missing, and otherwise opens guidSysMouse through OpenInputDevice on InputWindow(window), exclusive and foreground, with mouseFormat. It stores the result in mouseDevice and returns it. AttachJoystick does the same with its own globals, except its early exit also fires when joystickGuid is an empty GUID. I am moving the sequence into a shared helper next to OpenInputDevice. The helper takes the device's own detach function, the input object, the GUID, the window, the cooperative level, the format, and a reference to the device slot to fill.

For the joystick I fold the empty-GUID check into the input argument by passing null in that case. That keeps the helper to a single "no input" exit, so it does not need a GUID predicate it would use for only one caller. Detach still runs first in every case, as it does now. Tests should check three things for each device. Attaching with no DirectInput object detaches the old device and returns null. Attaching the joystick with an empty GUID does the same. A normal attach stores the opened device in the global and returns that same pointer.